The command dispatcher can only connect by popping up the interface selection dialog. The devices also show their own parameter dialogs and error boxes. Because of that, nothing can connect without a person at the screen: scripts, tests, and reconnects after a lost link all need someone to click. Dispatching should connect without any UI of its own. Choosing the device and port should come from whoever embeds it. It should also be possible to connect directly with known connection parameters, and to read back the parameters of the last connection so a reconnect can reuse them. Lost links and transport errors should be reported outward for the program to display.

Today TCommand creates a TDeviceDlg in its constructor and keeps it in FInterfaceDialog. Connect() runs FInterfaceDialog->Execute() and returns E_CMD_ABORTED on cancel. Otherwise it takes DeviceIndex() from the dialog, checks it against the device list, closes the current device, installs the connection and data events, and calls device->Open with the dialog's PortName(). On success it makes that device current and clears the packet queue and the assembler. So connecting is welded to a modal dialog, and the class also exposes InterfaceDialog(). The devices have the same problem from their side: Open shows a parameter dialog, and ReportError pops an error box. Nothing in this layer can run headless.

I'm replacing the owned dialog with an injected callback, InterfaceChooser. It fills a small struct holding a device index and a port name, and returns false on cancel. The program wires this to its dialog, and a test wires it to anything it likes. If no chooser is set, Connect() returns E_NOT_INITIALIZED rather than crashing, because a missing chooser is a setup error, not a cancel. I considered an abstract chooser interface with a virtual method. A std::function matches how the class already does events (TNotifyEvent, OnPacket) and needs no new class hierarchy, so I'm keeping to that style.

The shared tail of Connect moves into a private OpenDevice(index, open). It does the bounds check (E_INVALID_PARAMETER for a negative index or one at or past DeviceCount()), the close, the event installation, and the success bookkeeping. It delegates only the actual open call. With that in place there are three entry points. Connect() asks the chooser. Connect(index, port) calls device->Open(port), which still asks the device's own parameter source. Connect(params) asks no one: it walks the device list, finds the first device whose own Params() holds the same variant alternative as the given TConnectionParams, and calls OpenWith. If no device matches it returns E_INVALID_PARAMETER. Matching on the variant index depends on each device reporting some Params() even before its first open, which the device header promises (settings file and defaults). A device without parameters returns empty and so can never match.

For reconnecting I'm adding FLastDevice, set only on a successful open, and ConnectionParams() returns its Params(). It stays valid after Disconnect, since only FCurrentDevice should be cleared then, so "connect again with the last parameters" works. Before any successful connect it is empty. A failed Connect leaves FLastDevice pointing at the previous good device. That seems right, although it means the device's Params() reflect only its last successful opening.

Devices now report through OnReport instead of showing boxes. AddDevice therefore hooks each device's OnReport and forwards it to a new OnTransportReport, with the device as sender. The forwarding goes through every device in the list, not just the current one, because a report can arrive after a switch. The destructor has to null OnTransportReport and every device's OnReport, as it already does for OnDataAvailable, so that a deferred report cannot call back into a half-destroyed object. The header now includes DeviceComponent.h and ConnectionParams.h instead of forward-declaring TDevice and TDeviceDlg, since the report enum and the params variant are used by value.

Tests should pin down several things. Connect() without a chooser gives E_NOT_INITIALIZED. A chooser returning false gives E_CMD_ABORTED and leaves an open device open. An out-of-range index, including a negative one, gives E_INVALID_PARAMETER. Connect(params) picks the matching device and never calls any chooser or parameter source, and it rejects parameters of a kind no device takes. ConnectionParams() is empty at first, then survives Disconnect. A device's report reaches OnTransportReport with that device as sender. Callers of InterfaceDialog() still need a look and must move to setting InterfaceChooser.